The main window now creates its child windows in a different order from the one the program has always used: the download window and the About box come before the parameter dialogs. Restore the usual order (parameter dialogs, then download window, then About box) so that anything depending on creation order behaves as it always did.

The TForm1 constructor currently makes download_ (a TFormDownload) and about_ (a TFormAbout) first. Only then does it build documents_ and, from documents_->Session().VoiceWords(), the ParameterDialogs in dialogs_. Since all of these are parented to the main window, this order sets the order of its children. That order probably affects anything that walks the children or stacks the windows, such as a findChild lookup or the new download screenshot that reaches the window through Download(). I can't just move dialogs_ up by itself, because it needs documents_. So documents_ moves ahead of download_ too, and a short comment records the intended order.

I still need to check that DocumentCommands never touches download_ or about_ while it is being built, since they will not exist yet at that point. Dispatcher stays after dialogs_, because it takes *dialogs_. The view's doubleClicked connection stays where it is. A test should pin down that the parameter dialogs come before the download window, and the download window before the About box, among the main window's children.